The demo's timing for loading a configuration from the cloud is fixed in code, so nobody can shorten it for fast test runs or lengthen it to study the launcher's status display. Checking the available items is also instant by default, which hides the progress reporting the demo is meant to show. I want both delays to have realistic defaults and to be adjustable from the command line and from the environment (VELTRANO_SLOW_DISABLE, VELTRANO_CLOUD_DELAY). The help text should state each default. Tests should be able to set both delays to zero.

Today the demo options carry disableDevicesMs with a default of 0, filled from VELTRANO_SLOW_DISABLE through qEnvironmentVariableIntValue and from the slow-disable option. The cloud load delay is a constant, kCloudLoadMs = 600, in the config methods, and "config::loadFromCloud" waits on that. So a user has no way to tune the cloud delay, and unless slow-disable or VELTRANO_SLOW_DISABLE is given, the disable step reports no visible progress.

I'll add cloudLoadMs = 600 beside disableDevicesMs in DemoOptions and raise disableDevicesMs to 1500. The environment reading needs care here. qEnvironmentVariableIntValue returns 0 for an unset variable, so the current unconditional assignment would overwrite the new non-zero default. I'll guard both variables with qEnvironmentVariableIsSet, so only a variable that is actually present overrides the default. An explicit 0 still works and means instant. On the command line, a cloud-delay option ("ms") mirrors slow-disable under parser.isSet. Both help strings state their defaults, 1500 and 600. I keep the values in DemoOptions rather than only making the file constant configurable, so there is one place that holds the default.

The async handler reads engine.options().cloudLoadMs and clamps it with std::max(0, …), so a negative value just fires immediately. A non-numeric value parsed with toInt gives 0, which is acceptable for a demo option.

The test harness's testOptions should set both delays to 0, because the tests wait for other things and the new defaults would slow them down. The cloud-load test still has to check the real behaviour. It should take the app default from a default-constructed DemoOptions, assert that the default is at least 500, run with it, and check that elapsed time is at least cloudLoadMs minus a small tolerance. It should also check that an unknown ID is refused after the same wait. Any other callers that relied on disableDevicesMs being 0 probably need a look too.